Space curves (plot kind 11) and vector fields in space (kind 17) cannot be drawn yet. A 3D record of either kind only fails with a "not yet drawable" message. Curves should accept a triple {fx, fy, fz} or a list of triples, one series per triple. Fields should accept exactly one triple. Any other shape should be refused with the usual shape error. This matters because both kinds already sit in the plot-kind table, and users expect them to plot like parametric surfaces do. Existing surface kinds must keep behaving exactly as they do now.

Today the only 3D builder that understands the "triple or list of triples" shape is TParamSurface3DGraphBuilder. Its CountSeries override returns 1 when FExprTree is a vector of three elements. It returns the chain length when FExprTree is a matrix whose first row is a vector of three. Otherwise it calls FormatError with msg::NeedsTriples and msg::ParamSurfacePlot, which is [[noreturn]], so the missing return is fine. Its Items override returns {FExprTree} for a single triple and falls back to T3DGraphBuilder::Items() otherwise. The factory helper Make, which constructs a builder, calls Setup and hands it back, lives in the anonymous namespace of this file, so nothing outside it can use it.

The space-curve builder needs exactly this shape logic, and it will probably live beside the line-series code rather than in this file. A curve is not a grid surface, so deriving it from TParamSurface3DGraphBuilder or TGridSurfaceBuilder would drag in the sampling grid for no reason. Copying the two overrides would work but would let the two copies drift. I'd rather lift the check into T3DGraphBuilder as two protected, non-virtual helpers: CountTriples, which takes the plot name for the error, and Triples. The parametric surface builder then shrinks to one-line overrides that call them with msg::ParamSurfacePlot. I also move Make into the header as Make3DBuilder, so the new curve and field factories build and check their expressions the same way the surface factories do. Every existing Create…Builder switches to the new name, and that is a pure rename.

For Triples I call ExpressionItems(FExprTree) directly instead of T3DGraphBuilder::Items(). Items is virtual and is exactly what a subclass overrides with Triples, so routing through it from a base helper would be confusing. I still need to confirm that the base Items really amounts to ExpressionItems on the tree, or the parametric surface's list case changes meaning. CountTriples keeps the existing test strictly. The matrix branch looks only at the first row (ArgsOf(FExprTree)->FElem). Presumably IsMatrix already guarantees rows of equal length, but that is worth a glance.

The edge cases come from the shapes users type. A pair such as {Cos[t], Sin[t]}, a bare scalar t, and a matrix of pairs must all be refused by the curve kind. For the vector field, only a single triple is valid. A list of triples must be refused with its own 3D vector message rather than accepted as several fields, so the field builder should not reuse CountTriples wholesale.

Outside this file, the dispatch for kinds 11 and 17 has to stop reporting "not yet drawable" and route to the new factories. The old test that asserted those two messages must shrink to the remaining case: a record marked Plot3D with a 2D kind such as 0 still fails with "Invalid plot kind: 0" and changes nothing. The test file also needs the line and 3D vector series headers.

A table-driven test should pin down the shapes. Kind 11 with one triple builds 1 series, and with two triples builds 2, each a TBGLLineSeries. The refused curve shapes yield the NeedsTriples text, which, going by the expected strings, carries the parametric-surface plot name. Kind 17 with one triple builds one TBGLVector3DSeries, and its pair, scalar and list cases give the 3D vector message. The existing parametric surface tests should keep passing unchanged, which guards the refactor.